Measuring a trial compression still decodes the whole preview before any SSIM work starts, so the SSIM adds its full run time after decoding. PSNR is being changed to follow the decoder row by row. SSIM, when worked out alone between the original and one preview, should do the same: read each row of the decoded image as soon as the decoder has written it, and give up cleanly if decoding fails partway. The existing whole-image SSIM call must keep giving exactly the same values, and the filter must still stop when input is missing.

Today DibSsim takes two HDIBs and wraps each in a LumaRows, which builds and owns its own DibBgrRows from the handle. The filtered mean index comes from MeanIndex, which runs FilterRows over two halves of the rows at once. FilterRows asks a source callback to fill raw rows, and that callback returns nothing. MeanIndex works around this by folding each source result into decoded[half] with an AND. A failed read therefore does not stop anything: the filter keeps pulling and convolving every remaining row, and the failure only shows at the end.

To follow a decoder, the comparison has to run on a DibBgrRows over bytes that are still being written. It also needs a way to wait until row y of the other image exists before reading it. The companion DibBgrRows can now open from a raw byte pointer and length, and PSNR already takes a RowWait. I'll add a matching DibSsim overload taking two DibBgrRows and a RowWait, and have the HDIB version forward to it with an empty wait. Then both entry points share one code path and the old results stay the same. In the index source, I call waitOther(y + 1) before either read, so rows are never touched before the decoder has finished them.

A wait can fail, for example when decoding ends early, and so can a read. That has to stop the filter, not just be noted. Otherwise a half would spin through rows that will never come, or read garbage. So FilterRows's source returns bool, and the filteredRow lambda returns nullptr when it is false. gather checks each window slot and returns false, and both the batched loop and the single-row tail loop return false from FilterRows. FilterRows itself returns true only after the last sink. MeanIndex then sets decoded[half] straight from FilterRows's result, which is why its initial value becomes false instead of true. SsimReference's constructor source never fails, so it just returns true.

LumaRows needs to work over a DibBgrRows the caller already owns, so I'll make it hold a const reference instead of constructing one from a handle. That shifts ownership to the callers. DibLuma and SsimReference::Compare each make a named DibBgrRows first and pass it in. In the HDIB DibSsim, the temporaries live until the forwarded call returns, so the references stay valid. I prefer this over giving LumaRows a second constructor that takes bytes, because it would still need to own a DibBgrRows, and the gated caller already builds one.

On edge cases: the two halves run at once, and the second starts mid-image, so its waits block until the decoder gets that far. That is correct, just not parallel until then. Mirroring near the top and bottom edges requests rows out of order. Each requested y is a real row, so y + 1 is at most the height, and waiting for that count is always reachable once decoding completes. The wait is checked before the original is read, so a failed wait short-circuits without any reads. SsimReference::Compare uses no wait and is unaffected apart from how its rows are built.

A test should check several things. DibSsim on two HDIBs must return the same value as before. The gated overload, fed rows through a gate that releases them gradually, must match the ungated result. A wait that returns false at some row must give nullopt rather than a number. An undecodable pixel must still give nullopt. The index sum must also stay independent of how the halves interleave.